Under both skins, a form opened only for display gives little visual cue about what can't be changed. Disabled push buttons keep the same face as enabled ones and differ only in text and border colour. Read-only plain-text and rich-text memos look exactly like editable ones. Read-only and disabled spin boxes and combo boxes aren't distinguished either, and disabled check boxes, radio buttons and labels keep their normal text colour. Users then click or type into things that won't respond. Anything that can't be typed in or clicked should visibly look that way, consistently, in both skins.

Each skin's style sheet already has a `QLineEdit:read-only` rule and a `QLineEdit:disabled` rule. In the light skin the read-only background is #F2F2F2 and the disabled one is #EBEBEB, both close to the white of an editable box. `QPushButton:disabled` changes only the text colour and the border colour, so the gradient background of an enabled button stays. Nothing targets `QPlainTextEdit`, `QTextEdit`, `QAbstractSpinBox` or `QComboBox` in a read-only or disabled state. Nothing targets `QCheckBox`, `QRadioButton` or `QLabel` when disabled. A display-mode form therefore paints its memo fields and its header buttons much like an editable form does.

The fix stays in the style sheets rather than in per-widget code. Forms probably toggle read-only and enabled through a shared mechanism, and the sheets are where the skins' look already lives. `QPlainTextEdit` and `QTextEdit` have no `:read-only` pseudo-state the way `QLineEdit` does, so I select them with the property selector `[readOnly="true"]`. Spin boxes do support `:read-only`, so I use that for `QAbstractSpinBox`.

Each skin gets one muted fill, shared by the read-only and disabled boxes, and in the light skin by the disabled button too. In the light skin that fill is #E4E4E4 and read-only boxes get border #B8BEC8. In the wooden skin the fill is #DCC8A6 and read-only boxes get border #A68A66. The existing disabled text colours stay: #808080 and #A0A0A0 in the light skin, #8C7A66 in the other. Disabled check boxes, radio buttons and labels take the text colour too.

Both skins need the same change, or switching skin would bring the problem back. Property selectors are evaluated when the style is polished, so a widget flipped to read-only later may need a re-polish. I need to check that forms set the mode before their widgets are shown, or that something re-polishes them afterwards. The colour now listed for disabled combo boxes might also clash with their drop-down subcontrols, which is worth a look.

Alongside this, the display-mode form disables header buttons, including ones inside a group box, and the document tests now expect that. The new DetailForm test should apply each name from `ui::skinNames()` and grab the rendered widgets. It then compares the dominant pixel colour of a displaying form with that of a changing one, for the name and rate fields, a plain-text memo, and a header button. The test should also assert that the displayed button is disabled, and restore the application's style sheet when it finishes.